The alert window's tests check that the detections list keeps its columns and rows in insertion order, with no sorting or root decoration and the image list's icon size. They do not check that it behaves as a report-style list. They also do not check that the hold note can wrap. Nothing stops a regression that lets users expand, edit, reorder or multi-select rows, stretches or moves headers, or cuts off the longest hold note. The tests should pin these behaviours down.

AlertWindowTest.ListHasItsColumnsAndRowsInInsertionOrder currently checks that the tree has sorting off, no root decoration and a 17×17 icon size. The window is meant to read like a classic report list: whole rows selected one at a time, focus drawn across the full row, no expanding and no editing, and headers that neither stretch the last section nor move. None of that is asserted, so a change to the widget setup could quietly alter it. The window itself probably already sets these properties, but that still needs a look, and if it doesn't, the window must change too. I'll add expectations on the same tree: itemsExpandable false, uniformRowHeights true, allColumnsShowFocus true, SelectRows, SingleSelection, NoEditTriggers, and on the header stretchLastSection false, sectionsMovable false and a default alignment of left plus vertical centre. These go before the rows are added, so they describe the configured widget rather than a side effect of filling it.

HoldNoteSaysWhatKeepsTheRowsFilesReadable already loops over every case, checks each note's text and checks that holdNote uses plain text. The longest note could still be clipped in its box, so I'll also require wordWrap on that label. The test then fails if the note is forced onto one line, and it does not tie the test to a pixel size.